When the tunnel's relay process dies by itself, the daemon currently gives up: it restores the desktop proxy setting and fails the connection. The relay should instead be started again on the same interface with the same settings. The connection should fail only if the relay keeps dying too often, so that a single crash does not drop the user's tunnel.

Today the tunnel starts its relay once and holds its pid in a plain field. When the child ends, the daemon's child-ended handler sees that pid and fails health. The tunnel has no way to start the relay again. I want a method that brings the relay back on the existing tun with the existing record. It refuses with ESRCH if the tunnel is stopped. It returns success without doing anything if the current relay is still running, which covers a late or duplicate notification. Otherwise it collects the old child from the supervisor with takeEnded, clears the pid and runs startRelay again. I am reusing startRelay rather than tearing down and rebuilding the whole tunnel, so the interface and routes stay in place. The flows the relay carried are lost either way.

The relay pid is also read from the route watch's thread, and a restart now changes it, so the field has to become std::atomic<pid_t>. The daemon handles the limit on restarts. The test should kill the relay several times and see a new pid each time. After the last allowed restart, it should see the failure message that names the restart count.